While the search field has focus, pressing Ctrl+Backspace should delete the previous word of the query, as in any text field. At present the key combination is apparently also taken as the shortcut that asks to move the selection to the trash. It should only edit the text and never raise the move/delete confirmation.

The test types "nothing like it" into the search field and waits for the list's count to reach 0. After that it checks that the "Přesunout do koše" action is disabled and that the status reads "Nic nevybráno · vybráno mimo hledání: 30". So nothing visible is selected, but 30 items are still selected outside the search results. A global Ctrl+Backspace shortcut for moving to the trash is probably catching the key before the focused TextField. Because the selection outside the search is not empty, that shortcut would still ask the store for a confirmation even though the visible action is disabled. The fix I want is for the shortcut to yield while the search field has focus, or for the field to accept the key itself. I still need to look at where the shortcut is declared.

The test needs to pin down both sides of this. Record store.confirmRequest() before the key press. Send Ctrl+Backspace. Then wait until the search text is "nothing like ", with exactly one word removed and the trailing space kept. Finally check that the confirm count has not changed.